The test checking that a refused manual booking keeps the whole refusal reason visible is flaky. On some platforms the reason box has not been laid out yet when the test measures it, so it wrongly reports a cut line. It should pass reliably everywhere.

Right now the test calls QCoreApplication::processEvents() once, then checks that the infoBoxLines label's height is at least heightForWidth of its width. The InfoBox gets its layout from a posted request. On some platforms that request arrives a turn later, so one pass of the event loop is not always enough. The label can still have its old height when we measure it, and the assertion fails even though nothing is actually cut.

Instead of pumping events a fixed number of times, I'll use QTest::qWaitFor on the same condition the assertion checks, with a 1000 ms cap. I'll ignore its result so that the real EXPECT_GE still fails with its own message if the layout never settles. Waiting runs the event loop, and that could rebuild the page. So after the wait I'll re-find bookingRefusal and ASSERT it is still the same box before the final check uses lines, although the wait condition has already dereferenced lines by then. That pins down that the reason stays beside the rows before the final check, but not that the label pointer was not dangling while the wait was reading it.